Clicking the "search out" panel tries to open the search page in a web browser. When no browser can be started, as on the offscreen test platform, the user gets no word of it. The failure should appear in the standard error box, naming the address that could not be opened.

The click on PanelSearchOut builds a search address, and a neighbouring test checks that address. It then asks the platform to open it. On the offscreen platform nothing can start a browser, and as things stand that failure probably goes unreported. Elsewhere in this work, handlers such as LB1Click are being wrapped in ReportErrors so that failures reach the dialogs object. The browser launch should follow the same route. It should raise an error reading "Cannot open the browser for " followed by the address, and the click should be wrapped in ReportErrors. I prefer this to a special-purpose message box because it keeps a single error path that tests can observe through dialogs.errors.

The test clicks PanelSearchOut under the offscreen platform. It checks that exactly one error is recorded, so the failure is not reported twice. It also checks that the message starts with "Cannot open the browser for http://". Matching only the prefix keeps the test independent of the host and the encoded query. I still need to look at how the launch call signals failure, so that a false result is turned into the error.